Sensor detection volumes and the spun joints on vehicles are built lazily, on the first sensor update or the first tick. The result is mutable state and a "built yet?" check on every step. I want both built once, before any update runs, so that no update looks up a name at runtime.

Today `advance_sensors` checks `equipment.sensor_volumes_built` and, the first time through, calls a file-local `build_sensor_volumes(model, equipment)`. That function resolves each sensor's mount by searching the devices by name, then builds its collider. `advance_spins` works the same way: it fills `robots.spins` on its first call. These lazy caches live in the state, so a copied or reset state carries a flag that has to stay in step with the data. The spins do not depend on state at all, so they belong in the model.

For the sensors I take the builder out of the anonymous namespace and declare it in this header. Its parameters become the cell, the device records, the sensor records and the runtime vector, so it can run wherever the rollout's first state is built, probably before the model exists. The flag and its check go away. Spins move to `RolloutModel::spins`, filled by `spins_of`. The `SensorRuntime` comment needs updating too. The initial-state construction still needs a look to make sure it calls the builder. A test should confirm that volumes and frames are set before the first `advance_sensors`, and that vehicle-mounted sensors resolve to the right device index.